The callbook overview reports how many member lines a file holds, but nothing uses the number. The only question asked of it is whether a file that exists and was read whole has any member at all, so a damaged file (zeros left by a power cut, say) can be flagged at startup. The overview should answer that yes-or-no question directly, and the startup warning should keep behaving as it does now.

Right now CallbookOverview carries memberLines, a std::uint64_t count of lines that IsMemberLine accepts. Form1 keeps it in an optional, startupMembers_, and sets it only when there is no read error. ShowDamagedCallbook then warns if the optional is set and equals zero, and resets it. The count is only ever compared with zero, and the optional adds a second state on top of it. I'll replace the count with a plain bool, hasMemberLine, and give Form1 a single flag, startupWithoutMembers_. The flag is true only when the overview has no read error and no member line, and ShowDamagedCallbook sets it back to false after it runs. A missing file still returns early before the flag is touched, so that path still leads to the missing-file message and never to the damaged one. The <cstdint> include in the header has no other use, so it can go.

The tests should pin down the same cases as before, now as booleans. A real callbook with members gives true. A file of 4096 zero bytes, a file with only a version line and a "QV27ABC#a#b" line that is not a member, and an empty file all give false. In the query code, I need to make sure that setting the bool on the first match leaves the region and version results unchanged, since the overview still has to read the whole file for them.